The LumiRef recording routine (create_values) is one long function. It reads the module's parameters, checks that the device table has the needed rows, waits for the first poll, drives the lightness sweep, turns sensor readings into a spectrum and files spectra and clipboard objects. Because the arithmetic and the row lookup sit among device and host calls, none of it can be tested without a connected source. The recording should be split into clear steps, and its device-independent logic should be testable on its own. What users see must not change: the same outputs, the same names and the same error lines.

Today create_values does everything inline. It reads TargetGroup, LightnessesTargetGroup, MeasuresTargetGroup, InterpolatorSpecs, LightnessSeries, LEDIndex, SpecCount and MeasureInterval. It loads a SpectraSet and demands exactly 7 spectra. It looks up Sensor1..7, Lightness1..6 and SensorDiv by name, waits for the first poll, and then loops. Each pass optionally writes k/count to the swept LED and re-reads the values. It checks the link and the table size, then builds the spectrum by summing each interpolator column times its sensor value over the first min(grid, PointCount) points. Finally it files "LRSpec<k>", "Measure<k>" and "Lightnesses<k>". The two clipboard blocks are near-identical copies.

I want the pure parts, which are the row lookup, the sweep level and the sample computation, in a small lumiref layer. That layer holds plain data: settings, found rows, an interpolator as vectors, and a sample holding a spectrum plus fixed-size arrays of measures and levels. The module keeps only what needs the host or the device. So create_values becomes a short sequence: read settings, read the interpolator if spectra are wanted, find the rows, await the first values, record. A lighter option would be to split the function into private methods and leave the math in them. That still ties every test to LSMatrix handles and a live connection, so I take the extra step of copying the interpolator columns into std::vector. I clip them to the grid's point count once, up front, and guard it with max(0, …) against a negative PointCount.

The missing-row checks collapse into one call that returns the name of the first missing parameter. The error line becomes "Parameter '%s' nicht gefunden!" with that name, so the text stays the same. That lookup has to keep the old conditions. Sensors are needed for spectra or measures, lightness rows for lightness objects, the swept LED's row whenever sweeping, and SensorDiv always. I'll check it carefully against the old branches. The two clipboard blocks become one helper templated on the array size, so the 7 and the 6 come from the types rather than from literals.

The value checks merge into one SampleValues, used both for the first wait and inside the loop. This changes two small things. The first check now also rejects a table whose size differs from the one recorded. And in the loop the order is now no connection, then no values, then a size mismatch reported as no connection. Before, a size mismatch won over "no values". Both outcomes are still failures with one of the same two lines, so I accept that. tableSize now comes from m_names.size(), the same table FindParam searches. That probably matches what ParameterNames() returned, but I'll confirm. MeasureInterval is now read once per run instead of on every pass. Nothing should change it mid-recording, but it is a difference worth knowing.

Edge cases: LEDIndex is still clamped into 0..kLeds-1. A count of 0 still records nothing and returns true. The spectrum buffer is still only required when spectra are wanted. The sample's spectrum must have the grid's length, with zeros past the copied points, because FileSample copies it whole into a buffer of interpolator.rows points. The header needs the new declarations, plus the includes for the recording header and ls_matrix.

Tests should pin down the pure layer. The sweep level for k of count should equal k/count. Row finding should report the right first missing name for each combination of outputs, including the swept row and SensorDiv. The sample's spectrum should be the sensor-weighted sum of columns shorter than the grid, with a zero tail. Measures and levels should be taken from the right positions.